When the command-line tool reads a large address list or writes the table out to one or more files, it prints nothing until the work is done. On big inputs it looks hung. Each read and each write should show how far along it is: megabytes for reading, rows for writing. The output should suit a terminal or a log, and it should stay silent when the job asks for quiet.

Right now TableFiles::read calls AddressListReader::readFile with only the path and encoding. TableFiles::save loops over m_outputs and calls TableSave::save for each one. Neither gives any feedback. readFile and TableSave::save are being extended to take a StepProgress, because the GUI wants them too: it puts a StepProgressWindow around its own read and its save. So the CLI only needs to hand in a progress of its own. I'll add a StepProgressLine, labelled "reading " plus the input path in Megabytes, or "writing " plus shownPath in Rows. It is passed m_job.quiet so it keeps silent on request.

The write line has to be scoped. Its destructor should end the line before Console::error reports a failed write, so I capture the result in a bool inside a block rather than calling save inline in the if. For reading, the line lives inside the try, so it also goes out of scope before the catch prints the refusal.

Tests should check the Megabytes text: a label, a line at each tenth on a non-terminal and none at the end, and a cleared line on a terminal at finishStep.